The Overview footer's help line and notice are fixed English text at fixed positions. Translations differ in length, so a longer notice can run past the screen's right edge, and a long help line can run into the notice. Both texts should stay on screen and apart in every language, even on narrow screens.

Today ComposeFrame draws the help text from kHelpText at frame.helpText.x and the notice from kFooterNotice at frame.notice.x, both fixed, with nothing bounding either text. Once both strings come from the language resources, their widths are unknown until drawing time. I measure the notice with GetTextExtentPoint32W under the Overview font. I then work out where it starts and where the help line must end. That arithmetic goes in layout.cpp as a pure function, so it can be tested without a DC.

I use the help line's left inset, frame.helpText.x, as the margin on every side. The notice stays at frame.notice.x unless it would end closer than that margin to the screen's right edge; then it shifts left. It never starts left of the margin. The help line ends one margin before the notice, and its right edge is also clamped to at least the margin. This keeps the result sane when a huge notice fills the width. DrawTextAt probably needs to accept that right limit and clip or wrap there, which still needs a look. Tests at 1024 wide should pin down three cases. A short notice keeps its English place, at 839 with the help line ending at 819. A 300-wide notice moves to 704. A 2000-wide notice leaves the help line ending at 20.